The Declaração menu has no working commands to check the open declaration for pending issues, to record declarations for delivery to the ZEL, to transmit them via Internet, or to print the delivery receipt. Users cannot finish a declaration and hand it in. These should work from the menu and, for verifying and recording, from the toolbar. Picking a reported issue should take the user to the sheet and place it names.

Today the main window header declares only the new, open, delete, about, close, help, printer and web-page commands, so the delivery side of the Declaração menu has nothing to call. The toolbar likewise has no Verificar or Gravar buttons. I am adding private handlers that return Reopening, the same as the other commands, so that runCommand can save and restore the open context around printDeliveryReceipt and deliverDeclarations and keep it around transmitDeclaration. The menu's Gravar delivers any declaration, but the toolbar's Gravar works on the open one alone. So deliverDeclarations takes an std::optional<int> key, and a separate deliverOpenDeclaration passes the open key. That needs its own QAction, deliverOpen_, instead of reusing the menu action. verifyPendingIssues drives the check, and runVerification probably yields the issue the user picked, or nothing when there is none or the user cancels.

A public showIssue takes a PendingIssue, which I only forward-declare here to keep the verify headers out of this one. It shows the sheet the issue names and puts the cursor on the issue's place. Here it leans on NavigationPanel::ShowSheet, which reports false when no folder holds the sheet or the window is not on screen. That false has to end quietly, so a sheet the declaration lacks does nothing. Tests should pin down three things. First, the toolbar order now includes Verificar and Gravar. Second, the toolbar Gravar is limited to the open declaration. Third, showIssue does nothing for an unknown sheet.